The command-line tool has no way to list the file extensions it recognises. It only offers info, convert and formats, so a user who wants to know which extensions map to which formats has nowhere to look. Add an `extensions` command that works like `formats`: it takes no arguments, supports `-h`/`--help`, and can be reached through `help extensions`.

Right now `parse_command_line` dispatches on the first word to `parse_info`, `parse_convert` or `parse_formats`, and anything else becomes an "unknown command" `UsageError`. `topic_named` maps only info, convert and formats to a `HelpTopic`, and `parse_help` gives an error listing exactly those three. The simplest route is to copy `parse_formats`. A new `parse_extensions` returns a help request for its own topic when the only argument is `-h` or `--help`. Any other argument is a usage error tied to that topic, so the user sees the relevant help. With no arguments it returns a new request variant. I could fold this into `formats` as a flag, but a separate command keeps both parsers trivial and fits the existing pattern.

Several other places probably need to change too, and I still need to check them. `HelpTopic` needs an `Extensions` value, `Command` needs an `ExtensionsRequest` alternative, and the code that visits `Command` has to run the listing. The help text needs an extensions section, and the general usage probably should mention the new command. The `parse_help` error string must name all four topics.

Tests should cover:
- bare `extensions` gives the request;
- `extensions --help` and `extensions -h` give the Extensions help;
- `extensions foo` gives a usage error carrying the Extensions topic;
- `help extensions` resolves;
- an unknown help topic gives the updated message.